kaldrun-check only reports findings as text, GitHub annotations or JSON. Maintainers want it to also write an HTML translation status page to a file named with --html FILE. The page must never overwrite a language source, and a failed write must be reported clearly, leaving the existing file as it was.

Right now this header declares the check tool's message texts: the usage and help text, the no-sources and cannot-list warnings, and the cannot-write-results line. None of them covers writing a page. For --html I need two more. One refuses to write when the target path and a language source are the same file, whether through a link or directly. The other reports a failed write. The page is probably written through the replace helper in platform/file_replace.h, so I include it here to use its ReplaceFailure in the signature.

I want one message per failure kind rather than a single generic "cannot write". A non-regular file gets its own wording with no errno reason. The create, write and rename failures each say the file was left as it was, and append the system reason when an errno is known. Beyond this header, the usage line and help text need --html FILE. CheckedLanguage needs to keep its messages for the page. Tests should pin down each failure's wording and the same-file refusal message.